Several test files each set up libcurl's global state themselves, one per process and one per suite without any cleanup. The download fault tests should run correctly without any curl setup of their own, so that each new test file is not expected to repeat it.

Right now this file registers a gtest global environment, CurlEnvironment, held in a [[maybe_unused]] pointer. It calls curl_global_init(CURL_GLOBAL_ALL) in SetUp and curl_global_cleanup in TearDown. The DiskFull suite elsewhere calls curl_global_init in SetUpTestSuite and never cleans up. The same process-wide setup is scattered and uneven, and it only works because every test binary remembers to do it. If the download path needs curl initialised, that need belongs with that code or one shared place. Which of the two is meant still needs a look. I am not adding yet another per-file copy.

So I drop the environment and, since curl was included only for it, the curl header too. The fault cases must still pass with no init here. A test should confirm a download succeeds from a binary that never touches curl directly.